Coding a large picture's page data for output takes far more memory than it should. The run-length step copies a whole incoming block into its buffer before coding any of it. The ASCII85 step can only code one complete buffer in a single call. So a big bilevel page is gathered whole, packed whole and turned into text whole. Run-length followed by ASCII85 should be able to work on data as it arrives, holding only a small piece at a time. The text produced must stay byte-for-byte what it is today.

Today `TRunLengthStreamEncoder::Write` appends the whole `count` bytes to `FPending` and only then calls `Encode(false)` if the size reaches `kChunk`. A single write of a whole picture therefore copies the whole picture, however small the chunk is meant to be. `ASCII85EncodeBuffer` has no incremental form. It walks all `count` bytes in one loop, keeping `line` as a local that starts at zero, and appends "~>" CR LF at the end. The page coder then has to hold everything before any text exists.

For the run-length side, I'll make `Write` take the input a chunk at a time. Each pass copies only as much as fills `FPending` up to `kChunk`, encodes when it gets there, and moves on. `Encode(false)` keeps back whatever it cannot yet decide (it erases only `used` bytes), so `FPending` can still hold data after encoding. I clamp the piece size with a floor of 1 so the loop always advances even if the tail left behind is already at or above `kChunk`.

For ASCII85, I want a stream encoder whose output equals one `ASCII85EncodeBuffer` call over the concatenated input. Two pieces of state must carry across calls. The first is the current line length, so the CR LF breaks land in the same places. The second is a partial group of up to three bytes. A short group is padded with zeros and coded only at the very end, so coding it early would change the text. I'll move the group loop into a helper that takes `line` by reference and returns the write end. `ASCII85EncodeBuffer` becomes a thin wrapper that starts `line` at zero and adds the terminator, and the new encoder keeps `FLine` across calls. The wrapper's source advance becomes `source += max(count, 0)`. The old loop walked `s` by exactly `count` bytes when positive, so this is probably the same. Making the new encoder a `plat::TStream` lets the run-length encoder write straight into it, and it writes on into any target stream. Header-side declarations are needed too: the class, its `kChunk` of 64 KiB, and an include of the streams header.

In `Write`, a group left pending from the last call is completed first and coded once it reaches four bytes. Whole groups are then coded in pieces of at most `kChunk`, rounded down to a multiple of four. Whatever is left, under four bytes, is kept. `Finish` codes the pending bytes, which may be none, and writes "~>" CR LF. `Encode` sizes `FOutput` with `ASCII85EncodeBound`, so the output buffer stays chunk-sized. Write failures surface as the target stream's exceptions rather than as a return value.

Callers then change. The run-length page path can feed scanlines of `BilevelRowBytes(width)` bytes into a run-length encoder over an ASCII85 encoder over the memory stream. That drops the gathered row vector and the old block helper that packed and appended in one go. The per-plane path can likewise feed plane rows in bounded pieces. Each plane row should probably get its own encoder pair, so that every row still ends as its own "~>" block as before.

Tests should check that the stream encoder's text and `characterTotal` match `ASCII85EncodeBuffer` for many split patterns. That includes writes of 1, 2 and 3 bytes that straddle groups, input crossing `kChunk`, zero groups that become "z", line breaks that fall across calls, and empty input (only "~>" CR LF). They should also check that one huge `Write` to the run-length encoder gives the same bytes as many small writes.